The sources do not share one layout. Some files indent by two spaces with access labels pushed in by one, others by four, and short `case` labels, long calls and initializer tables are wrapped differently from file to file. I want the whole tree brought to one consistent format so diffs stay small and reviews focus on behaviour, with no change to what the code does.

In this file the indentation is already four spaces, but `TranslateKey` packs each `case` label and its `return` onto one line, `default: break;` included. The `SetDIBitsToDevice` call in `PaintScreen` breaks between the `c.left` and `0` arguments at a point that doesn't match how the formatter fills lines up to the column limit. Elsewhere the bitmap header and the embedded-resource tests use two-space indentation with ` public:`-style labels. The test tables are hand-aligned in columns that a formatter would repack differently. The cause is simply that no single style has been applied everywhere. I'd rather run one formatter configuration over every file than hand-edit the outliers, because hand edits drift again. So I'm settling on four-space indentation, access specifiers at the class's own column, case bodies on their own lines, and greedy argument packing up to the line limit.

The edge cases are the aligned initializer lists, like the key table and the bitmap cases. The formatter either repacks them into wider rows or puts one element per line. I accept whichever it produces rather than fighting it with manual alignment. Nothing semantic may change. Every `case` keeps its return value, and the arguments to `SetDIBitsToDevice` stay in the same order. To confirm this I'll rebuild and run the existing key-translation, wheel-notch, bitmap and resource tests unchanged. A rerun of the formatter should then leave every file untouched.